The device selection dialog has no way to pick between the standard stroke detector and the new fast one for an audio input. The choice also doesn't reach the running trigger device or the main window's count, and it isn't remembered between runs. I want a detection choice in the dialog, offered only for audio and greyed out for MIDI. Accepting it should swap the live device for the matching detector, and the volume track bar and level meter should keep working with it. Reopening the dialog should show the stored choice. This matters because users who need tighter timing cannot reach the faster detector today.

Right now the dialog knows only the audio/MIDI device type and the input line. Whatever audio device it creates runs the standard detector. The settings layer has just gained an AudioDetector value in TQX_DeviceProperties, with kAudioDetectorStandard and kAudioDetectorFast. LoadSettings reads it after the eight original values and falls back to Standard on anything missing or unknown. SaveSettings writes it only once it has been non-standard or is already in the store. There is also a CreateFastAudioTriggerDevice factory beside CreateAudioTriggerDevice. Nothing in the UI sets or shows that value yet.

The dialog needs a detection combo box, CBDetection, with "Standard" at index 0 and "Fast" at index 1, so the index lines up with the stored constant. Choosing an entry should recreate TriggerDevice through the matching factory right away, not only on OK. That way the live volume meter and the TBVolume track bar act on the device the user will actually get. The alternative is to keep the standard device until OK and swap it then. That would leave the meter measuring a detector that isn't the chosen one, so I'd rather rebuild on change. OK then stores the choice into DeviceProperties.AudioDetector, and Cancel should restore the device that was there before. FormActivate has to set the combo from the stored value. Selecting the MIDI radio button has to disable the combo, because the detector means nothing for MIDI.

Edge cases: the track bar must still reach the mixer after the device is swapped. It probably holds or looks up the device, so I need to check that it doesn't keep a stale pointer. The main window loads settings, so anything a previous run stored could leak into a test. The test therefore resets DeviceProperties.AudioDetector to Standard after constructing TMainForm and before opening the dialog. The main window's GUI timer has to pick up a device that was replaced underneath it. I still need to look at how TMainForm reads TriggerDevice, but going through the global should be enough.

The settings tests already pin down loading and saving. What remains is an end-to-end GUI test on the pulse server that drives the whole path. It starts from Standard and checks the combo is enabled and reads "Standard". It picks entry 1 and checks that TriggerDevice is a TQX_FastAudioTriggerDevice. It checks that End on the track bar drives the capture volume near 0 and Home drives it near 1. It plays the recording and waits for MeterLevel above 0.3. After OK it checks that the stored value is Fast and the fast device is still live, and that the main window counts at least one stroke. Finally it reopens the dialog and checks that it shows "Fast" and that clicking RBMidi greys out the combo, then cancels.

The previous test already closes mainForm at its end, so it doesn't linger into this one.